The mapping from the output dialog's checkboxes to OutputSettings.PartFlags (wings 0..3, longitudinal, input data) is written in two places. The dialog and the report run each carry their own copy, and the run partly uses bare indices. These can drift apart and send parts to the wrong output. There should be one shared definition that both places use.

Today the output dialog header defines kWingPartFlag as {0, 1, 4, 5}, plus kLongitudinalPartFlag = 2 and kInputPartFlag = 3. RunReportOutput defines the same wing table again as a local static kWingFlag, and it checks PartFlags[3] and PartFlags[2] as literal numbers. If someone edits only one copy, the dialog saves a flag the run reads as a different part. I am moving the three constants into ReportRun.h next to ReportRunResult, because the run is what interprets PartFlags. The dialog header then includes ReportRun.h and keeps only its control table. The run drops its local table and literals and uses the shared names. Keeping the constants in the dialog header would make the report code depend on a GUI header, which is the wrong direction.

While I am in the run code, I am folding the folder creation, output folder setup and style setup repeated in RunReportOutput and RunSummaryTableOutput into one StartRun helper. It returns false after showing kFolderFailed. Its callers return the result with an empty Folder, as they do now. Other users of the old dialog-header names probably still need a look to be sure they now see ReportRun.h. A test should pin down that each wing index, the longitudinal part and the input part map to the same PartFlags slots as before. It should also check that a failed folder still gives the message and an empty result.